Only the mail preview path can get the linked preview implementation, and it does so through an inline factory that nothing else can reuse. Document previews also need a MailPreview, with a default that falls back to the linked preview while tests or other code can swap in their own.

Right now useMailPreview registers a lambda with mailpreview::setFactory that builds a LinkedPreview, which lives in an anonymous namespace. Nothing outside this file can construct one, and there is no document-preview equivalent. I want a named newMailPreview that returns the LinkedPreview. useMailPreview can pass it directly to mailpreview::setFactory, and the new document-preview path can reuse it as the default.

For docpreview I keep a function-local static std::function, which avoids static-initialization-order issues. create() calls it if it is set and otherwise falls back to newMailPreview, so nothing has to register first. The header needs declarations for newMailPreview, docpreview::create and docpreview::setFactory, and it still needs a look for that. Tests should check that create() returns a working preview with no factory set, that an installed factory overrides it, and that passing an empty function restores the default.